Every vertex range check costs a function call even when the range is valid, and these checks sit on paths run for every quad drawn. The valid case should be cheap, while bad ranges still raise the same RangeError with the same message.

Today `checkRange` is only declared in the header and defined in the source file. The definition holds both the three-part bounds test and a throw of `platform::RangeError`, whose message is built with `std::to_string` of `vertexID` and `mNumVertices`. So every caller pays an out-of-line call just to learn the range is fine. Moving the whole function into the header would copy the string building into every caller and probably make inlining less likely. Instead, I keep only the comparison inline and move the throw into a separate `[[noreturn]]` const member, `throwRangeError`, defined in the source file. The common path stays small, and the compiler knows the failure branch never returns.

The condition must stay exactly the same: `vertexID < 0 || count < 0 || vertexID > mNumVertices - count`. Subtracting `count` rather than adding it to `vertexID` avoids overflow. The message text must also stay the same. Tests should cover the edges. A zero count at `vertexID == mNumVertices` passes. A range ending one vertex past the end throws RangeError. A negative `vertexID` or count also throws. The message should still name the index and the list size.